When a transfer fails, the component's FailureReason() is only a few words, and the tests do not pin it for each kind of failure. Callers need to tell apart an untrusted certificate, a failed TLS handshake, a bad response, oversized headers, a cut-off body, silence, an over-large body, too many redirects and a connect that never completes. A server that trickles one byte at a time can hold a transfer forever, so a whole-transfer limit, Timeouts.TotalTimeout, is wanted. An abort must always end as an abort, never as a page that ended early. Progress times should follow the application's clock.

Today FailureReason() carries a short, coarse text such as "HTTP 404" or "host unreachable", and the hostile-server test only checks which final events fire. Most failures share the same pair of events: HostUnreachable with AnyError, or ConnLost with AnyError. A caller who gets one of those cannot tell which failure it was. I want every failing case to carry a specific reason and the table test to assert it: "bad response from server", "response headers too large", "TLS handshake failed", "connection lost after N of M bytes" (with "?" when the length is unknown), "no data for 0.3 s", "body larger than 1048576 bytes", and "no connection within 0.3 s" for a connect that never completes. The redirect loop should read "too many redirects", and the self-signed HTTPS case "certificate not trusted".

The existing limits only bound silence, so a server that sends a byte every 100 ms never trips ReceiveTimeout. I am adding a TotalTimeout to TkxHTTPTimeouts that covers the span from the request until the body has ended, with 0 meaning no limit. Its reason reads "no complete page within 0.6 s". The byte count at that moment depends on timing, so the case table gets a trailing "*" that matches any rest of the string, and I compare that final as a prefix. Each case also sets TotalTimeout explicitly, so the one case that uses it does not leak into the rest.

The abort path has a race. In Fetch, a worker that is still running gets cancelled first and StopNow is called after. A worker woken before it is marked stopped can take the wake-up for the end of a close-delimited or chunked body and finish as Done with a short page. The fix is to stop first and then wake. WaitTimeoutExpired likewise sets abortRequested before it cancels. Abort also returns early once the completion step has begun, so a handler's abort cannot change a run that is already over. No single run will reliably show this race, so the new SlowPage test aborts 300 times at zero to three progress blocks in. Every run must end as exactly "Aborted" with the reason "aborted".

The test server needs new scripts. ReplyAndHold sends and then stays silent. ReplyAndReset uses SO_LINGER with a zero timeout so that close sends a reset, and it pauses 20 ms first so the partial bytes reach the client. Trickle sends a byte at a fixed interval. An UnansweredListener is a socket that never answers the connect. With these, a close-delimited body ended by a reset becomes ConnLost, while a clean close is a full success with 10 bytes. A bad chunk size counts as a lost connection after the chunks before it. A negative Content-Length counts as a bad response. Sending HTTPS to a plain port fails the handshake.

Two more behaviours need pinning. If OnHeaderInfo clears ContinueDownload and then throws, the cleared flag should still win, so the run ends with only DoneInterrupted and no error. The progress test builds a HeadlessApplication on a VirtualClock and advances it 2000 ms inside each progress callback. The expected elapsed seconds, seconds left and rates then follow the virtual clock exactly, with no wall-clock noise.

Beside the tests, the header file gains TotalTimeout. I am also grouping the plain properties into a struct so that NewTransfer can copy them in one assignment instead of field by field, and adding an outcome enum for the completion step. The exception hook and OnWaitTimeoutExpired go through the shared Raise helper. The places that read the old per-field copies in the transfer probably need updating to the grouped form, and I still need to check them.